When a worksheet print fails, whether a single page or a class set, the teacher gets only a generic "there was a problem printing" message. It gives no hint of why or what to do. Yet the system often knows the cause. There may be no printer installed at all, the chosen printer may have been removed since it was picked, or its queue may be refusing jobs, sometimes with a reason given by whoever disabled it. The failure notice should keep its headline and add, when the cause is known, a short explanation in Italian that points to the fix.

Today `stampaPagina` and `stampaSerie` hand a background job to `inSottofondo`, and the job returns a single QString. It is empty on success and `problemaStampa` on any failure. `concludiStampa` then shows that string through `m_contesto.avvisi().mostra`. The only information that gets through is whether `StampaScheda::stampa` or `stampaSerie` returned `Esito::Stampata`. The cause of the failure is gone before it reaches the user interface.

The lower layers now offer a way to ask why. `StampaScheda::stampa` and `stampaSerie` take an optional `GuastoStampa*` and fill it when they fail. They ask the document first, and if that gives an unknown cause they ask `stampanti.guasto(stampante)`. On CUPS that distinguishes no destinations at all, a queue that is gone, and a queue that does not take jobs, with its `printer-state-message` as the reason. On Windows only the first two can be detected. My side is to pass a `GuastoStampa` into both calls and turn its cause into teacher-facing text. I put that in a free function, `spiegazioneStampa`, in the anonymous namespace, with a switch over `Causa`. For a refused queue I append the system's reason only when it is non-empty. Each case but the one with no printer installed ends by pointing to «Seleziona stampante» or to whoever looks after the printers. `Ignota` yields an empty string, so the notice stays as it is today.

I want the headline and the explanation to travel together rather than be concatenated into one string. That way the notice can show the explanation separately, and the existing headline `problemaStampa` stays the same across platforms. So the background job returns an `Avviso` with `testo` and `spiegazione`. `concludiStampa` takes an `Avviso` and calls `mostra(this, testo, spiegazione)`. This means `Avvisi::mostra` needs a three-argument overload. I also need to check that the `Avviso` type comes from somewhere this file includes, and that `InSottofondo::esegui` is generic in the result type, or gets adapted to it. Both still need a look. The alternative of building the full message inside the lambda would work, but it loses that structure.

Every caller of `inSottofondo` has to follow the new return type. `salvaSerie` wraps `SalvaScheda::scriviSerie(...).messaggio` in an `Avviso` with no explanation. The save message already carries its own detailed cause, which `messaggioErrore` now builds per `FilePdf::Esito`. The cancellation path in the `annullata` handler wraps `seAnnullata` the same way. A success still returns an empty `testo`, so nothing is shown, exactly as before.

Some edge cases need care. The lambda runs off the UI thread and captures `stampante` by value, so using it in `spiegazioneStampa` is fine. Whether `guasto()` is safe to call from that thread is the other files' concern, but I should probably confirm that `Stampanti::guasto` is const and does no widget work. An empty printer name yields `Ignota` on CUPS unless no destination exists at all, because the CUPS lookup on an empty name maps to that case. So the fallback generic text appears. Work abandoned with "Annulla" is still ignored by the `m_stampaInCorso == corsa` guard.

A test should use a fake `Stampanti` whose `guasto` returns each `Causa`. For a failed print it should check that the notice carries `problemaStampa` plus the matching explanation. It should check that a refusal reason appears only when given, that `Ignota` yields an empty explanation, that success shows nothing, and that a failed class-set save still shows its message with no explanation.